In the parameter configuration dialog, the Modify and Search buttons become enabled when the list merely receives keyboard focus, even though no line looks selected. Pressing one of them, or double-clicking, then edits a line the user never picked. Only a line the user actually selected should enable those buttons and be edited. Otherwise the wrong parameter gets changed.

Right now MajBoutons and Editer both use LbParams->currentRow(). They treat the current row as the user's choice. The button refresh is wired to QListWidget::currentRowChanged. The trouble is that a QListWidget picks up a current row when it gains focus without selecting that row. So currentRow() returns a valid index while nothing is highlighted. PeutModifier and PeutRechercher then approve it, the buttons light up, and Editer acts on that unselected row. I'll add one small helper, LigneChoisie. It returns the current row only if that row's item is selected, and -1 otherwise. Both callers will use it. I also need to declare it in the class header next to MajBoutons.

The refresh signal has to change as well. Selecting or clearing the current item doesn't always move the current row, so currentRowChanged can miss those changes. I'll connect itemSelectionChanged instead. I'm assuming the Params methods already handle -1, since currentRow() could return it before. That is worth a quick check. For the double-click path, Qt probably selects the item before emitting itemDoubleClicked, but I should confirm that.

A test should cover three cases. Focusing the list without selecting anything leaves the buttons disabled and makes Editer pass -1. Selecting a row enables the buttons according to that row. Clearing the selection disables them again.